Converting a large text with the script converter makes the window hang. Until the conversion finishes, the window does not repaint and cannot be moved or closed. On top of that, every keystroke in a big document recounts all of its words. The editor needs to stay responsive during conversion and while typing. The word count must still be right when switching tabs or opening a file.

Today slotActionScriptConverter calls convertScript on the whole text in one go. It then inserts the result through a cursor into the editor that is already showing. That blocks the event loop for the whole conversion, and then every paragraph gets laid out at once in a visible view. I'll add convertedDocument, which converts line by line into a separate QTextDocument with no view. It lets the event loop run between time slices, in the same way the file readers keep the window live while user input waits. The editor then takes the document over whole, as loadFile already does. The editor can be destroyed while that loop runs, so it has to be held in a QPointer and checked before handing the document over. That handover, a signal-blocked adoptDocument followed by showModifiedMark, also happens in loadFile. I'll factor it into adoptInto, which additionally refreshes the word count.

onTextChanged currently splits all of toPlainText on every change. Instead, a single-shot QTimer will be started only if it is not already running, so counting still happens a few times a second while the user types. showWordCount stops the timer and counts the current editor's document. It has to run directly on a tab switch and on adoption, because blocked signals never fire textChanged. A test should pin down that typing still updates the count and that an adopted document shows the right count.